Reading an import file for the import wizard cannot be stopped once it has begun. A user who cancels, or a program that is shutting down, still has to wait for a large file to finish reading. The read should notice the cancellation and stop promptly, and the result should make plain that it was cancelled rather than that it failed.

Right now ReadImportFile takes only a path. It checks that the file is a regular file, checks its size, reads every byte into a string, and then dispatches on the content, with an OLE signature check for old Excel files. Nothing lets the wizard interrupt it. The header now carries a CancelFlag (an atomic bool), a Cancelled() helper that tolerates a null pointer, and a cancelled field on ImportRows. So the reader takes a ReadOptions holding the flag pointer, and a shared ReadCancelled() builds a Failed result with the message "已取消读取文件" and sets cancelled. That gives every reader the same cancel result, so none of them repeats the message or forgets the field.

The first check goes right after the bytes are loaded, before any parsing. The format readers also need to poll the flag inside their loops, as the header comment asks (every few thousand rows, no less often than every 50 ms). Whatever is in ReadOptions beyond the flag, and every caller of ReadImportFile, still needs a look. A null flag must behave exactly as before. Tests should pin that a flag already set yields cancelled with a non-empty error and ok() false, and that a null flag reads normally.